Several comments in this window layer defend a behaviour only by precedent ("as the platform does") and never say why the code works that way. A reader cannot tell whether the behaviour matters. Each should state the practical reason instead, with no change in behaviour.

Three comments rest on precedent alone. The one on kMinimumTimerMs, which is 10 ms, only calls it the shortest period the platform gives. The one above QueryCursor notes that while a button is held no cursor queries happen, and gives no reason. The one on contextMenuEvent says keyboard-made menus come at (-1, -1) with no word on what that coordinate tells a handler. Someone maintaining this code needs the consequence, not the lineage, to judge whether a change is safe.

So I am rewriting only the rationale. The floor exists because shorter periods would flood the event loop. Skipping cursor queries during capture means a drag keeps the cursor it started with. The (-1, -1) point is what handlers read as "no point". The code stays as it is, so no test changes. Other files may carry the same precedent-style wording and probably deserve the same pass.